When a page's slot table is damaged so that several live slots point to the same row start, the row cursor returns that same row once per such slot. Scans then report duplicate rows. The cursor should return each row only once and report the extra slots as damage.

Right now RowCursor::Next walks the slots of the current page in order. It skips any entry whose kSlotOverflowFlag is set, which covers deleted rows and pointers to moved rows. Every other slot goes to DecodeRow. Nothing checks whether two slots give the same start offset, so a corrupted slot table that repeats an entry yields the same row many times. I plan to track the start offsets already seen on the page. The offset is the slot entry masked with 0x1FFF. If an offset shows up a second time, I report kDamagedRow for that slot, with a message saying the row shares its bytes with an earlier row, and skip it.

I'll keep the set as a member, live_starts_, and clear it in TakePage so offsets never carry across pages. The first slot at a given start still decodes normally. I record the start before DecodeRow runs, so a first copy that fails to decode still blocks later copies, which would only repeat that failure. A test should build a page with two live slots naming one start and check three things: one row comes back, exactly one damage report is raised, and the same offset on the next page still reads.